When a view is refilled, for example after a delete or a recount, the category tree needs to keep its selection and current item. Today that depends on the item's displayed texts up to the root. Those texts include counts like "All (12)", so a refill that changes a count loses the item. Each tree item should identify what it shows in a way that does not depend on its counts, so the selection survives.

The shared helper that records "the item an index shows" now walks from the index up to the root and collects each level's ViewRoles::ShownItem. It no longer uses display texts, and it no longer pulls a record id from column 0 or from a card. The grid model already answers that role with the record id, and the card list is expected to do the same. The category tree does not set the role yet, so every level would come back as an empty QVariant and all nodes would look alike. I need to set it in buildTree and in fillLeaves on LabelColumn. The root gets an empty string. A node gets group.value, which is its value without the count that setText adds through counted(). A leaf gets leaf.id, its record id.

I'm putting the role on LabelColumn rather than deriving it from columns 1 to 3 because the helper only reads the index and its parents. It does not read siblings, so the value has to live on the column the view hands out. The root must not be null, so that it still compares equal across refills. Leaves are created lazily, so fillLeaves has to set the role too. The header comment should describe the role. A test should probably check that a selected node keeps its selection after a refill that changes its count.